The tile store's grid refusal gives a bad message. A grid too big to index is reported by a computed count of tile levels, and a count that overflows 64 bits would show a wrapped number or slip past the check. The message should name the grid as columns x rows tiles of levels, and every oversized grid must be refused whatever its product. It also needs proof that a store in a file behaves on a full disk: it reserves its space at creation, and a put past the space fails cleanly. Tests should run under AddressSanitizer.

Today the refusal test expects "the tile store cannot index 201326592 tile levels" for a 4096 by 4096 grid of 12 levels. That number is just the product of the three. Someone reading it cannot tell which grid was asked for. Worse, a product that wraps tells the check nothing true. Taken as 64-bit values, 131072 × 131072 × 1073741824 is 2^64 and wraps to zero. Three values of 2147483647 go far past 2^64. And 1 × 2 × 2147483647 fits in 64 bits but not in a signed 32-bit int. So the store must refuse these without forming the product naively, probably by checking each multiplication against the limit before doing it. The message should name "columns x rows tiles of levels".

The test should pin down where the limit falls, not only that huge grids fail. 2048 × 2048 × 2 must be refused and 2048 × 1024 × 2 accepted, so the limit lies between those two products. The accepted grid means the loop can no longer just expect failure. I make the reason a std::string and check that the store is made exactly when the reason is empty, and that the failure text equals the reason. At present every case passes a budget of 10 against an estimate of 100, which as I read settingsFor makes every store a file in its directory. For the /tmp cases I raise the budget to 100, so the estimate fits and the store stays in memory. Then the one success writes nothing to disk, and the grid is the only thing being refused there. The /proc case keeps 10, so it still goes to a file and still gets the "cannot create a file" message.

The full-disk behaviour has no coverage yet. I want a tmpfs of 1 MB, skipped when it cannot be mounted (not root). Two stores each estimate 600 KB. The first must take its space from the disk, so the second is refused with "not enough disk space for the tile store: need 1 MB in <path>, 0 MB free". Then the first store puts 256 KB tiles. Four fill the disk, and the fifth must fail with "cannot keep tile (4, 0) level 0: cannot write to <location>: " followed by strerror(ENOSPC). That needs <cerrno>. After that failure the store must not claim tile 4. storedBytes must count only the four tiles, those four must read back equal to their patterns, and tile 4 must read as NotStored. A failed write must not leave the store half-updated.

ScratchDirectory is copied here and in the store-file tests with only the mkdtemp prefix differing. It belongs in a shared support header that both include. The store-file tests also drop their sys/mount.h include, which suggests the mount helper is probably shared too; that still needs a look.

The resident-memory test measures pages held while tiles go to a file and are freed. Under AddressSanitizer, freed blocks sit in its quarantine (256 MB), so resident size grows with each freed tile and the test would fail for a reason unrelated to the store. I skip it when __SANITIZE_ADDRESS__ is defined, through a constant, so the reason is stated once. Disabling it in the sanitizer build setup instead would hide why it is skipped.

Finally, the parameterised suites are instantiated as "MemoryAndFile". Renaming the prefix to "TileStoreIn" makes the generated names read with storeKindName's suffix, and makes them easier to filter alongside the other TileStore tests.